The board simulator has no way to send the host stray datagrams that contain no frame. I want a probability-controlled fault that sends an empty datagram and an oversized garbage datagram from the board's own address just before an answer. That would show whether the host's receive path ignores such input instead of choking on it.

Today FaultRates and FaultDraw hold five faults: dropped request, dropped answer, duplicate, corrupt and lost write. FaultPlan gives each fault its own generator, keyed by its index in the private enum that ends in FaultCount. I add a sixth rate and a sixth draw flag, and I put the new enum entry after LoseWrite, just before FaultCount. The existing faults keep their indices, so their seeded sequences don't shift, and FaultCount grows to cover the new one. FaultPlan::Next draws it like the others.

Other places need matching changes. The options parser needs a probability option wired to the new rate. Outcome needs a junk flag that BoardSimulator sets and records in the transcript. SimServer must send the empty datagram and a 400-byte filler datagram before the answer, on both the immediate path and the delayed path, so the lambda has to capture the flag. A test with the rate at 1 should check that every answered request puts two extra datagrams in front of its answer.